The `locmail queue` command can list the queue and release a held message, and nothing else. An operator cannot look at one entry in full, take a bad message out, hold one back by hand, or make deferred mail due now. The listing also has no form a script can read. I want `queue show`, `rm`, `hold` and `flush`, and a JSON option for `queue ls`. Each must change only the entry named. Each must refuse, with a clear status, an entry that a delivery run is working on. Without that, the operator has to edit the spool by hand.

Today the queue subcommand has `ls` and `release`, and `release` takes a held id. I am adding `ls --json` and the `show`, `rm` and `hold` subcommands, which take the id as `queue ls` prints it, and I am adding `flush`. Most of the work sits in the host command code. What I have to settle here is the end-to-end test that shows these tools behave on a real installation. The risky property is that they never interfere with a delivery run, and a unit test with a fake spool would not show that.

I want a single test whose queue has every state the tools must tell apart. I inject three messages to bob, which should give entries 1 to 3 on the `local` channel. Entry 3 I hold with the real `queue hold` command. Entry 2 I make deferred. Driving a failed delivery would be slow and would depend on timing, so I parse its envelope with ParseEnvelopeFile, push a deferral of 2 attempts due 3030 seconds from now, and write it back with FormatEnvelopeFile. That gives a fixed, known "next in 50m". To stand for a run's claim on entry 2, I open its marker under `channels/local` and take an exclusive flock on it. I believe that is how a walk locks an entry, but I should confirm it against the queue code.

The steps go in a table of arguments, expected exit status and expected text fragments, run in order, because each step depends on the state the earlier ones leave. `ls` has to show the waiting entry, the deferral detail, the held one with its reason, and the summary "2 message(s), 1 held". The JSON form has to carry the id as a zero-padded string, and a state, sender, attempt count and reason. `show` on the held entry has to print its state line, its recipient with channel, and the Subject header.

The error cases are where the statuses matter. An id in the wrong form ("1234") is a usage error. A well-formed id with no entry is EX_NOINPUT, and the complaint names it in upper case even when it was typed lower case, so the id is normalised before lookup. Holding an entry that is already held is also EX_NOINPUT. Removing or holding entry 2 while the lock is held must return EX_TEMPFAIL and say a delivery run has it, and `rm` should also name the channel. A temporary status tells scripts to retry rather than give up.

After that come the steps that succeed. `flush` reports one deferred message made due. `rm` removes entry 1 from the queue and entry 3 from hold. Checking exit codes and messages is not enough to prove nothing else was touched, so I then list the spool directly. Exactly one entry should remain, with id 2. It should still have its single deferral, now with nextAttempt at or before the current time, and still be on channel `local`. The hold directory should be empty. Together these show that the refused commands left entry 2 untouched and that flush changed only its due time.

Outside this file, the CLI wiring needs a shared id field in place of the held-only one, plus the `--json` flag. The listing code needs a JSON path, and it probably shares an object and array printer with the store and account listings that are gaining `--json` at the same time. The test file needs the envelope format, UniqueFd, fcntl and sys/file headers.